Two assign runs can work on the same network adapter at once, for example from the GUI and the CLI, or twice from one. Each run should hold its adapter until its worker ends, so overlapping setups do not clash. A worker that cannot start should also be handled.

Today RunAssignCommand receives its collaborators through AssignPorts: the dialog, boxes, probe, launcher and shared state. Nothing in that set tracks which adapter a run is using. The launcher's start gets only the job and returns nothing, so a run cannot learn that no thread was given to it. I plan to add an adapter-lock port to AssignPorts and to the CLI runRequest ports. start will then take the holds for the run and return bool, and the worker keeps those holds until it ends. A lock that is only held inside RunAssignCommand would be released while the worker is still configuring the adapter, so that would not be enough.

Every place that builds AssignPorts has to supply a lock source. That includes the thread test, which gets a FakeAdapterLocks member and passes it through. That member is destroyed before the JoiningWorkerLauncher, so I need to check that no worker still holds a lock at teardown. Tests should pin down three things. A second run on a held adapter is refused. The holds are released when the worker ends. A launcher that refuses to start (noThread) leaves nothing held.